A scenario's unit settings exist in several forms that can disagree. There is the `[settings]` table's fields, the INI text rebuilt from them for the unit, the values `checkSettings` reads back, and a separate guess at the deceleration used to choose the driver's brake notch. When an author supplies their own settings file, such as a UTF-16 one, the scenario holds only a conversion of what was checked, not the file itself. Every consumer should see the same settings: the bytes the unit gets and the values it reads from them, whether they come from the table or a given file.

Today `Settings` holds optional fields (`speed`, `maxSpd`, `deceleration`, `rtime`, `resolution`). `settingsFileText` turns them back into INI sections for the private library copy. `unitSettings` runs `checkSettings` over that regenerated text. The parser's `unitDeceleration` copies the unit's rule of reading at most 7 characters to pick a brake notch. `RunSettings` keeps `bytes_` and a converted `settings_` side by side. That gives three or four readings of one thing, and they only agree while each copy of the rule stays in step. A user's own file reaches the unit as bytes but reaches the scenario as `scenarioSettings(report.settings)`, so the two sides of the bench can drift.

My plan is for `Settings` to carry a file object holding the exact bytes the unit will get, with a `unit()` view taken from those bytes by the same reading the unit does. The table reader builds those bytes, keeping the text of numbers and strings as written. `matchingBrakeNotch` and `patternSpeedFromDisplay` then read from `unit()`, and `PluginLibrary` just passes `settings.file.bytes()`. A given file replaces the scenario's settings wholesale. The note about overriding `[settings]` stays but keys off whether the table named any key, and the table's own warnings are printed when no file is given. Putting one file type at the centre, rather than patching each reader, removes the duplicated 7-character rule. The `numberText` comment then no longer needs to mention it.

The test should build its scenario through `parseScenario`, since the fields go away, and should put the UTF-16 file in as it is. It should check two things: that the table run shows 55 and reads back 110, and that the file run shows 50 and reads back 100, both through `unit()`. The parser test should check that the bytes keep `Rtime=0.123456789` in full and that the default resolution of 60 appears alongside MaxSpd 120.